The element table wires HEX8, QAX4 and QPLAN4 and their R variants to the stiffness, force and stress routines. Each of these routines takes two option flags, IBBAR and ISHEAR. Today every one of the nine routines has its own hand-written template wrapper, and the only thing that differs between those wrappers is which routine they call. That is repetitive and easy to get wrong, and a new flagged element would need three more copies. I want the wiring expressed once per signature, with no change in which routine or which flag values each table row uses.

Right now there are nine small function templates: k_hex8, k_qax4 and k_qplan4 for stiffness, the f_ versions for forces, and the s_ versions for stresses. Each one is templated on Ibbar and Ishear. It forwards its arguments to the matching Fortran-style routine (KHEX8, FQAX4, SQPLAN4 and so on) and adds the two flags at the end. The kRows table picks an instantiation per row: <0, 1> for the plain codes 1, 3 and 11, and <1, 0> for the R codes 27, 28 and 29. The comment above the wrappers already documents that pairing. Within one signature the wrappers are the same apart from the callee name, so the real differences are only the three signatures and the flag pair.

The cleanest fix is to make the callee a template parameter too. With C++17's auto non-type template parameters I can write one k_flags<K, Ibbar, Ishear>, one f_flags<F, Ibbar, Ishear> and one s_flags<S, Ibbar, Ishear>. Each keeps the exact signature the table's function-pointer slots expect: word, Temps, Span, Span for stiffness; Span for forces; word, Temps, Disp, Span for stresses. Each body just calls K, F or S with the two flags appended. Inside the template, K is the function pointer itself, so calling it is an ordinary call. Because it is a constant, the compiler can still inline it, as it could with the named wrappers.

The code suggests other routes, and I'm turning them down. I could keep per-element wrappers and only merge across signatures, but that still leaves the duplication I'm trying to remove. I could store the flags in the ElementType row and pass them at the call site. That would change the table layout and every caller for six rows, when today the flags are neatly baked into the function pointer. A lambda written in each row is possible in a constexpr array, but it would be noisier than a named template and would repeat the argument lists six times per column. The template-on-function approach keeps the table rows almost as short as before and makes the callee visible right in the row.

There are a few things to check. KHEX8, FHEX8 and the rest must be plain functions, not overloaded, so that they can be used as auto template arguments. An overload set would not deduce. Their parameters must accept the wrapper's arguments in order, followed by two ints. Since the old wrappers already made exactly those calls, that should hold. Taking the address of k_flags<KHEX8, 0, 1> has to stay a constant expression so that kRows stays constexpr. It does, because these are ordinary function template specializations.

Outside the wrappers, only the six table rows change: HEX8, QAX4, QPLAN4 and their R variants. Every other column stays as it is, including the load routes, the PD/PB entries and the locators. The comment describing the (0, 1) and (1, 0) flag pairs still applies and stays above the new templates. I should also check elsewhere in the project for any other uses of the old k_hex8-style names. They are probably only used in this table, but it's worth a look.

A test should pin down that each of the six element codes still dispatches to the right routine with the right flags. One option is to compute the stiffness, forces and stresses of a small HEX8 and HEX8R, and of the quad pair, and check that they match the reference results from before. A cheaper check confirms that plain and R codes still give different stiffness matrices, which catches swapped flag pairs.